The phone data window exposes its internals to the tests and to the rest of the desktop app: all the read messages, the whole backup, the calls and the model table behind the list. Tests check those structures rather than the list a person actually sees, so a wrong column, a bad cell text or a broken line in the view would still pass. The window should expose only what other code genuinely needs, which is the phone's contacts for picking numbers in a new message. The tests should check the rows and cells as they appear on screen.

At the moment DataWindow offers Messages(), Data(), Calls() and ShownTable(). The tests in this file lean on two of them. The calls test reads window->ShownTable() and asks the table for RowCount() and CellText(i, column) to check the types and dates. The contact editing test reads window->Data().contacts to check the count, the location, the names after an edit and what is left after a delete. All of that checks the model behind the list, not the list, so a fault in how the view turns the table into visible text would go unnoticed. It also ties the tests to the window's private state.

I plan to narrow what the window exposes of what it holds to a single accessor, Contacts(), which returns data_.contacts. The comment will say why it exists: a new message picks its numbers from these contacts. MainFrame::PhoneContacts and the messages test use it in place of Data().contacts. Messages(), Data(), Calls() and ShownTable() go away. I could have kept ShownTable() and left the calls test alone, but that would keep the weaker check and the wider interface. Contacts stay reachable because real code needs them, and the edit and delete assertions here keep their structure: they simply switch to Contacts().

For the view I add a shared test helper. ShownRows(const wxDataViewCtrl*) returns a ListRows holding the column titles and, for each row in display order, the cells as UTF-8 text. It reads them through the control's wxDataViewListModel using each column's model column. The calls test finds the "DataTable" control by name with wxWindow::FindWindowByName, casts it to wxDataViewCtrl and checks that exactly three rows show. Each row should read "Dialled", "Missed" or "Received" in column 0, with the matching date in column 1. I access cells with at() so a short row fails cleanly instead of reading past the end.

There are edge cases. If the dynamic_cast gives null, ShownRows would dereference it, so the lookup has to match the control's real name and type; it is probably worth asserting. If the model is not a list model, the helper records a failure and returns empty, so the size assertion fails clearly rather than crashing.

Other tests that read Messages() or Data() counts now need to go through the visible list or the info label. The simulated-data tests appear to do this with their own helpers, and their leftover uses of the removed accessors still need checking. Across all of these tests the point is that the checks cover the on-screen text and row order, and that the contacts a new message offers still match what was read.